The helper that creates a file fresh still offers a read-and-write mode, and there is a QFile wrapper around it that asks for that mode. The wanted result is a narrower API: fresh files open for writing only. The header comment and declaration should match, and copy comments should stop speaking of "truncated" files.

Today createFreshAt takes a readToo flag. It picks O_RDWR or O_WRONLY, together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It retries up to kAttempts times, unlinking whatever non-folder sits at the name. createFresh wraps it for a QFile. It derives readToo from the open mode, hands the descriptor to QFile with AutoCloseHandle, and closes it itself if QFile refuses. I plan to drop both the flag and the wrapper. The flag only fed the wrapper's ReadWrite case, and there is probably no remaining caller that needs either. Keeping an unused read path and a QFile variant widens what has to be reasoned about in a function that deals with names an attacker may race. So I would rather remove it than keep a default-off flag.

Every caller of createFresh and every call passing a fourth argument to createFreshAt still needs a look. They must move to the plain descriptor form, or the build breaks. The header declaration and its comment need to drop "and reading with readToo". The copyRangeToFile comment should say "made anew". A test should pin down that the returned descriptor is write-only. It should also show that a planted file or symbolic link at the name is replaced and not followed, that a folder at the name makes the call return -1, and that existing callers still create files with the requested mode.